A debugger viewer window reopens at the place stored in its settings slot, even when no current screen shows that place, for example after a monitor is unplugged or made smaller. The window then opens off-screen and cannot be reached. It should keep its stored place when any screen shows it, and otherwise open on the nearest screen.

Today the TfrmViewer constructor reads SettingsRecord.Slot[row.Slot] and moves the window to Left/Top with no check against the screens. The stored place comes from an earlier session. If the screens have changed since then, the window can land where no screen shows it. The existing Fit_MoveOnScreen does not fit here, because it clamps against the window's own screen() and would force a partly visible window to lie whole on one screen. It would pull a user's deliberate straddling placement back. What I want is this: keep the window where it is if any screen's full area intersects its frame, even by one column. Otherwise pick the screen with the smallest squared gap and clamp the window into that screen's available area, so that panels are avoided.

I'll put this logic in a helper that is a pure function over a list of screens, so it can be tested without real monitors. A thin wrapper then gathers QGuiApplication::screens() and only moves the window when the placement differs. The gap arithmetic uses int64_t so far-off stored coordinates cannot overflow. When the window is larger than the area, the clamp falls back to the area's top-left corner. Tests should cover two screens of different sizes, one with a top panel. They should check places below and beyond each screen and above the right one, plus partly visible frames that must be kept. They should also open a real viewer stored below the primary screen and confirm it comes back.